Converting from the command line without a display is slower than it needs to be for JPEG inputs. A JPEG that goes into the PDF as it is still gets fully decoded, even though no page is ever shown in that run. Such a file should only be checked, and its pixels should be obtained only if something actually needs them. Batch conversions of many photos should speed up, with the output unchanged.

Today addInputs reads every input into a dib record in `bilder`, and with a pipeline each page starts coding as soon as it is added. runConversion drives this for a list of args whose last entry is the output. For a JPEG that jpegPassesAsItIs allows into the PDF unchanged, the PDF needs only the kept file, yet the input is still decoded into pixels. In the headless path, convertWithoutDisplay, nothing ever looks at those pixels, so the decoding is wasted work. I don't want to drop the decode everywhere, because the interactive path shows pages and needs their pixels at once. So I'm adding an opt-in boolean, pixelsWhenNeeded, defaulted to false, to both addInputs and runConversion. Existing callers keep their behaviour, and only the headless caller passes true, with empty callbacks. With the flag set and a pipeline present, such a JPEG is only checked. Its page then gets pixels from the kept file through ensurePagePixels whenever something asks for them. The flag is documented as meaningful for a PDF output only.

In the implementation file I still need to check every place that reads a page's pixels, and make each one go through ensurePagePixels. When there is no pipeline, the flag should have no effect. A test should check that a headless conversion of JPEG inputs gives the same PDF as before with the same page count. It should also check that a JPEG needing re-encoding is still decoded, and that a non-PDF output is unaffected.